The keyboard handling in the desktop event translation works, but it reads awkwardly. Each key event looks up its console button twice, and the helpers sit in an anonymous namespace that is closed and then immediately reopened. I want it tidied without any change in which buttons get reported.

Right now `translate_event` handles `SDL_KEYDOWN` and `SDL_KEYUP` by calling `key_to_button` once to check for a result of zero or more, then calls it again to get the value it passes to `changes.add`. Just above that, the anonymous namespace holding `toggle_full_screen` ends and a second one opens for `key_to_button`, with nothing in between. I'll merge them into one namespace and look the button up once into a local `button`.

A declaration with an initialiser under a case label would let the jump to `SDL_QUIT` skip it, which does not compile. So the key cases get their own braced block. Ordering must not change. Alt+Return on key-down still only toggles full screen and reports no button. Other keys, including a Return key-up, still go through the mapping, and unmapped keys (-1) add nothing.

The replay test now asserts that the recorded replay ends at 16 before it compares the walk. That should pin down that the number of recorded changes doesn't drift.